When a response is not cut, its noise reading sometimes meets the noise just after the direct sound has rung out. It then takes the slow reverberation that follows for noise. The values read from that are far off, and nothing marks them. One example is a 1.5 s decay with a floor 30 dB down, where 125 Hz Ts comes out as 7.5 ms against 33.5. Cut responses already handle this case. Uncut ones should too: any value that a better reading would move beyond its tolerance should be marked, so users do not trust a number the noise has corrupted.

In `Analyse`, the branch for cut responses already guards against this. Starting where the reading crosses into noise, it checks whether the stretch it calls noise still sinks, by more than its spread and more than 1.5 dB. If it does, it runs `LundebyTruncation` again from there, up to three times. It keeps a new reading whose own noise `NoiseHolds` and does not sink, and otherwise sets `stillSinks`. The branch for uncut responses never does this. It evaluates with `t`, runs `MarkWhatTheNoiseHides` and `MarkWhatTheNoiseSwings`, and moves on. A crossing that lands on the reverberation therefore passes unnoticed: the late decay counts as floor, and values such as Ts collapse.

I want the same test in both branches, so I will move the loop into its own function. It takes the envelope, rate, original reading, starting sample and bandwidth. It returns an optional re-reading and the `stillSinks` flag. The cut branch then keeps its present behaviour: it passes `t.cross` when `t.ok` and `e.size()` otherwise (so the loop never runs), adopts any reading returned, and keeps `stillSinks`. The uncut branch calls it from `t.cross`.

In the uncut branch I will not replace `t` with the re-reading. That reading is the one every other check there was built on, and swapping it could shift values that are already right. The conservative step is to evaluate the re-reading as well and compare each dependence in `kDependences`. A value is marked "Too much of the decay may lie under the noise" only if it exists in `v`, is not already marked, and fails `Agrees` at factor 1 against the re-reading's value. The `!v.IsMarked` check keeps a key from being marked twice. I still need to check how `Agrees` behaves when the other reading lacks the value.

While moving the loop I am adding one condition. A candidate is kept only if the stretch from `c` to the midpoint toward its crossing actually sinks like a decay. It must sink by more than `-u.slopeDb * (mid - c) / 4`, a fraction of what the candidate's own slope predicts over that span. Without this, a floor that steps down onto a quieter floor could pass as the reverberation found: it sinks overall, yet it holds level first. This changes the cut branch too, so the existing cut-response tests need a run to confirm that no reading they relied on is now rejected.

Edge cases are mostly handled by the loop's existing bounds. It stops after three attempts or once `2 * c` reaches the length. It breaks when a re-reading fails or crosses within two samples of the end. The returned reading has its `cross` made absolute and its `levelDb` shifted by the slope over `c`, and it keeps the original `startDb`. That is what lets `Evaluate` use it directly on the full envelope in both branches.

The test for noise-marked values gains a third case: a 1.5 s decay, floor 30 dB, seed 2, over three seconds. Every band must then be within a just-noticeable difference of the clean response or marked, which pins down the 125 Hz Ts case. The two short-decay cases stay in the same loop and should still pass. That shows the new marking does not disturb readings that were already right.